The IRC host today registers with only a nick and an optional server password, so it never logs in to an account. On networks that require an identified account to join or speak in a channel, or that protect the host's nick, the host cannot work. It should be able to log in to its account during connection, before it joins the channel, using a password taken from the environment and never shown. It must keep working on servers that lack these features. A refused login should stop the link rather than retry forever. Sending the password over a connection without TLS should need an explicit opt-in.

Right now the link opens a connection, moves to the Registering stage, sends PASS if a server password is set, and registers the nick. Nothing asks the server what it supports, so there is no place where an account login can fit before registration finishes. The channel is joined once 001 and the rest of registration arrive. I need a phase between connecting and registering, so the login result is known before the host joins.

The proper IRC mechanism is capability negotiation, followed by SASL PLAIN and then CAP END. I will send "CAP LS 302" first on every connection and set capOpen_. A server that does not know CAP just rejects the command and registers us normally, so old servers keep working. I gather the offered caps in offeredCaps_, since LS can span several lines marked with "*". Then I request sasl, echo-message and message-tags where they are offered, and record what the server ACKs in caps_. A later ACK prefixed with '-' removes a cap. With a login password, a granted sasl starts AUTHENTICATE PLAIN. A missing sasl or a NAK is a login failure. Without a login password I simply end negotiation. The account defaults to the nick when none is given, which Account() covers. Capabilities() and LoggedIn() expose the state for the host and for tests.

For edge cases, all per-connection state (caps, authenticating_, loggedIn_, saslMechanisms_) must reset in OnConnected, because a reconnect starts over. loginRefused_ is different: it must stop the reconnect loop, since the same password will fail again. It resets only when the console starts afresh in InitDDE. InitDDE also has to reject a login password on a non-TLS address unless allowPlaintextLogin is set. The mechanism list from 908 is kept so the failure message can say what the server accepts. The SASL numerics need classifying in HandleMessage next to CAP and AUTHENTICATE. The option parsing for the new flag and the environment variable for the login password probably also need a look.

Tests should cover several cases. A server with no CAP support still registers. A multi-line LS is only requested once, after its last line. With a login password and no sasl granted, the link fails and does not retry. A successful 903 ends negotiation and then joins. A refused login sets loginRefused_ and stops reconnecting. A plaintext address with a login password fails in InitDDE unless the opt-in is set. The password never appears in the transcript or in error text.